When the stylus goes down on a menu button, the button is marked pressed and its popup menu opens, but the pressed look never reaches the screen while the menu is open. The window only paints the pictures' changes after the stylus message and command are done, and by then the button is unpressed again. The user should see the menu button pressed for as long as its menu is open.

Right now AppCore::PressButtonAt, on a MenuButton hit, calls SetPressed(1), then view.SendCommand, which opens the menu modally, then SetPressed(0). The pressed state is drawn into the picture, but the main window paints accumulated picture changes only after each stylus message and command. While the menu is open nothing gets painted, so the user never sees the pressed mark. Calling RepaintAll would work but repaints the whole window, which is heavier than needed. The main window already has a ShowChanges that paints what the pictures gained since the last call in one update. So I'll move ShowChanges onto the view interface as a pure virtual, mark the window's one override, and call it between SetPressed(1) and SendCommand. The later paint after the command will cover the unpressed state as before.

In the test view I need a ShowChanges that records how many of the `redrawn` entries had been shown at that moment, by storing redrawn.size(). In OpenMenu I already capture menuMarkPressed. I'll also capture whether every redraw made so far had been shown, by comparing that stored count with redrawn.size(). The existing test where the stylus goes down on the "-" mark should then assert that the mark was on screen while the menu was open, alongside the pressed value 1. It should also keep checking that the button reads unpressed afterwards.